When I ask to download an episode, the confirmation names the file that the episode's link gives. But when another episode of the channel already has that file, the download writes under a different name. The question should name the file the download will actually write.

Today CMainFrame::OnDownload builds the name for the confirmation box with GetFileNameFromUrl on the enclosure link. The download itself picks its name in ClaimFileName. There, a name counts as taken when another episode of the channel has its file under it, or is downloading to it now. A taken name gets a distinct name from GetDistinctFileName. So for links that differ only in the query, the box shows "show.mp3" while the file written can have another name. I'll pull the name choice out of ClaimFileName into a shared ChooseFileName and keep the locking of the podcast lists in a LockPodcastLists helper. A static GetDownloadFileName then takes the same locks and returns the chosen name without claiming it. This avoids copying the rule into the frame, where it would drift. An episode whose stored file name already equals the name keeps it.

Other code that shows the link's bare name probably also needs a look. The test loops over episodes whose links differ only in the query, downloading some of them twice. It asks GetDownloadFileName before each Start and checks that GetFileName matches after Finish.